The catalogue server lets a reader browse the tree and use the catalogue's own search, but there is no way to search the text inside the documents, even when the CD's catalogue carries an index of that text. Readers should be able to type words in the command bar, submit them, and see the matching documents in the page frame, with the results split into pages. On older CDs that lack the index, the field should still appear but say plainly that this search is unavailable.

At present, the constructor builds the tree from a temporary CatalogWorker and hands ShellPage only the tree and the home page title. The shell therefore cannot know whether the catalogue has a full-text index. I keep the worker as a named local, reader, so I can use it twice: once for treeMenu and once for fullTextAvailable. I then pass Available or Unavailable to ShellPage. The page is rendered once and gzipped once, so the field's state is fixed for as long as the catalogue is served.

In decide, every target first goes through the NUL check and then checkTarget. Those are path rules, and a search address carries free words in its query. I decide that "/busca" counts as a value: a NUL or odd bytes in the words should still give the reader a results page, not a 400. I test isFullTextTarget before those checks and skip both for that path. This is narrower than loosening checkTarget for everyone.

The new Route::Kind::FullText case copies the raw query into the lambda and returns ownPageReply of worker.fullTextPage. It uses the route's effort, which is probably Search, so the work runs on the catalogue workers like other costly pages. The worker handles a missing index, empty words and a page number past the last. Tests should pin down these cases. "/busca" with a NUL or an overlong query still gets a page. Other paths with a NUL still get 400. The shell shows the working form or the disabled one according to the index. A page past the end falls back to the last page.